When the view moves or zooms, the interim picture wipes the whole canvas to the background colour and then draws the old picture over most of it. So most pixels are written twice on every interim repaint, which is wasted work on large windows. The background should be painted only where the old picture does not reach, and the old picture drawn once. The function should also handle a missing old picture on its own, simply showing background, so callers no longer need their own branch for that case.

Right now DrawInterimPicture resets the window origin to zero and calls ClearCanvas over the whole device. Then, if there is an old picture and both zoom divisors are positive, it works out where that picture lands. It scales by the ratio of the zooms and offsets by the scaled old origin minus the new origin. If no corner is at or beyond kFar, it stretch-draws the picture there. When the old picture covers most of the bitmap, which is the usual case for a pan or a single zoom step, nearly every pixel is cleared and then overwritten. Callers also special-case a null picture: the background-repaint caller clears the canvas itself and only calls DrawInterimPicture otherwise.

I'll split the work. First I compute the target rectangle as an optional, left empty when there is no picture, a zoom divisor is not positive, or a corner reaches kFar. Then I paint background only in the complement. With no target, one FillRect covers the device. With a target, I clamp top and bottom to the device height and left and right to the width, with bottom never above top and right never left of left. Then I fill four bands: everything above, everything below, and the strips to the left and right within the target's rows. Those bands don't overlap each other or the clamped target. I skip any band that comes out empty. A target wholly off one side clamps to a zero-height or zero-width box, so the bands still cover the whole canvas. Because the scale is positive, right is never less than left. I set a solid kBackgroundColour brush for the fills, keeping the current pattern, and restore the previous brush afterwards so callers see no change. Only then do I stretch-draw the picture.

An alternative is to keep ClearCanvas and trust the stretch to overwrite. But that is exactly the double write I want to remove. Clipping the clear with the canvas clip machinery would probably also push the later stretch off the canvas's fast same-size copy. That copy path is now taken only when there is no clip and no transparency.

With the null case handled inside, the background-repaint caller can always call DrawInterimPicture. The window's own repaint path probably has the same null branch and needs a look. Tests should check several cases. A pan leaves background exactly in the uncovered strips and picture pixels elsewhere. A target partly or wholly off the canvas still yields full background coverage. A null picture, or a non-positive zoom divisor, gives a canvas of background only. The brush and window origin come back unchanged.